The two-chapter Genesis test book, with "love" to search for, is written out inline inside one test fixture's writeBook. The program-close tests need to open the same book, and copying the text would let the two copies drift apart. The source should live in one shared place that both can use.

Right now writeBook builds the book source itself. It is a QStringLiteral with @name, @abbrev and @tiers headers, Genesis 1 and 2 with two verses each, and name and abbrev filled in through arg. It then compiles that source and writes the .quorvel file under HomePath. The close cases in the qvtest header around ProgramClose need the same two-chapter book. A second copy would mean every later wording change, for example to the verses that hold "love" and "lovely", has to be made twice.

I'll move the text into an inline function in the qvtest namespace that takes name and abbrev and returns the QString. That header needs its own QString include. Leaving the text in the fixture and calling the fixture from the close tests would tie them to a test base class, so a free function is cleaner. writeBook then just calls it and keeps its compile-and-write step. The string has to come out byte-for-byte the same so that existing search expectations still hold. The existing tests are enough to show that.